The project-file code does not follow the project's agreed formatting style. Opening braces, single-line case labels and wrapped expressions differ from the rest of the codebase, so each run of the formatter produces unrelated churn. The file should be brought into line with the house style, with no change in behaviour, so that later diffs show only real changes.

Right now the anonymous namespace opens its brace on the same line. GetProjFileName puts each case label and its return on one line. The scaleOk lambda in TCQV2Project::Load wraps its range check over two lines. None of this matches the brace-on-new-line, one-statement-per-line layout the formatter enforces elsewhere. The sibling files in this module are getting the same pass, so I want this one consistent with them. I am reformatting this file to that style and not touching logic. The sibling files also move to the S_-prefixed string helpers, so I still need to check whether anything here calls the old After, Before or LeftPad names.

The bounds in scaleOk must stay exactly as they are: the absolute value compared as long double against 0.000009 and 110000.0f, with >= and <=. Only the line break goes away, and the joined line still has to fit the column limit. In GetProjFileName, the mapping of pkModelling, pkFATomography and pkRZStudy to their SharedNames file names, and the empty string for the default, stays the same. A test only needs to confirm that the existing Load and project-name behaviour is unchanged and that a formatter check reports no differences for this file.